The Documents tab's controls and handlers, such as the help, open, save and send buttons and the rich editor, are moving off the main window into a tab of their own. The help-and-about tests still call the help button's click handler on the main window. They need to reach it through the Documents tab so they keep exercising the same workflow after the move.

Three of the help tests open the help window by calling DCHelpBtnClick directly on the main window returned by start(). That works only while the Documents tab's handlers live on TQuillex1. Since the tab is being split out into a separate TDocumentsTab, those calls have to go through the tab object. The helper that finds it, DocumentsOf, looks up the first TDocumentsTab child of the window with findChild. The fixture here probably already pulls that helper in through the shared app fixture header, which now includes it.

I am not adding a documents() accessor to this fixture. The tests already hold the window from start(), so wrapping that in DocumentsOf reads naturally and matches the other cross-tab tests. If the window has no TDocumentsTab child, the helper dereferences null. That would show up at once as a crash, not a silent pass. What the tests check stays as it is: the page shown, the index count of 40, the search toggle, and the About modal. Only the entry point moves.